Copying the canvas window to the screen does one video block write per row and per plane, and each of those writes checks the card's state again. With a few hundred rows times four planes, a full-window refresh spends much of its time on repeated checks and per-row calls. I want a whole window of rows to go to video memory in one request. The card should be checked once when all the rows land in one piece of planar memory. The results must be byte-for-byte the same as today's per-row writes, including the fallback behaviour in unusual card states.

Today `CopyCanvasToScreen` loops over `g.WindowHeight` rows inside each plane. Each row is its own `WriteVideoBlock` call. In video memory the rows sit packed, `g.RowBytes` apart, while in the canvas they are `kCanvasRowBytes` apart. The only reason for the per-row loop is that the source and destination strides differ. So I'll add a rows variant that takes a count, a row total and a source stride. It writes destination rows one after another starting at the given offset.

The fast path has the same preconditions as the block fast path, applied once to the whole span. The span is count times rows. It must not run past the end of the segment, it must start at or above 0xA0000 and end by 0xB0000, and `Planar(v)` and `PlainPlanarWrites(v)` must both hold. Then, for each plane enabled in `seq[2]`, the rows are copied straight into `v.planes` and `generation` is bumped once. If any test fails, the function falls back to one `WriteVideoBlock` per row, in order, with the offset cast to 16 bits. That keeps segment wraparound and odd register states exactly as before. Zero rows or a zero count returns early. I still need to check whether anything relies on `generation` going up once per block rather than once per batch. Probably only change detection reads it, so one bump should be fine.

I'll handle the two common window widths, 80 and 100, with a template so the row copies use fixed lengths. Other widths use a plain loop. The header comment should promise equivalence to one block write per row. Tests should compare the planes after a rows write against the per-row loop in several cases: all planes enabled, a partial map mask, a non-plain state such as a bit mask other than 0xFF, and a span that crosses the segment end.